The meter list in the history chart window draws its colour swatches with its own copy of the drawing code, separate from the one the chart legend uses. That copy ignores the display's device pixel ratio, so on high-DPI screens its icons look blurry and can drift from the legend's look. Both lists should show identical, sharp swatches from one source.

The chart legend's source file keeps a file-local `swatch` in an anonymous namespace. It builds a 12-pixel square (`kSwatchSize`) scaled by the ratio it is given, sets the pixmap's device pixel ratio, and outlines it at `kSwatchSize - 1`. `HistoryChartWindow` has its own `swatch` with a fixed 12×12 pixmap and no ratio, so its icons are low-resolution on scaled displays. The obvious fix of adding a ratio parameter to that second copy still leaves two drawings to keep in step. I would rather expose the legend's version as a static `ChartLegend::swatch(colour, ratio)`.

For the legend's file, that means moving the function out of the anonymous namespace while `kSwatchSize` stays inside it. The function body is unchanged. The header needs the static declaration. In `HistoryChartWindow`, I delete its copy and the `QPainter` include, include `ChartLegend.h`, and pass `devicePixelRatioF()` to the call. A screenshot of the history window at a ratio other than 1 should show crisp swatches that match the legend.